When the program configuration is first saved at exit, it can hold the administrator password but gets the usual default permissions, so other accounts on the machine may read it. A newly created program configuration holding that password should be readable and writable by its owner only.

In saveAtExit the program configuration goes through target.UpdateFile(prompter). Nothing touches the file's permissions, so a new file gets whatever the platform's default is. Now that identification reads Wide.AdminPassword from this file at start-up, the file matters more. I will record whether ProgramIniPath exists before the update. After a successful write, I will narrow the permissions to ReadOwner and WriteOwner only when all of these hold: the file was new, no individual configuration is active, and AdminPassword is non-empty. With an individual configuration in use, the program configuration is freed unwritten, so there is no file to adjust.

I limit this to new files on purpose. An existing file may have permissions an administrator chose, and I don't want to override them. On file systems without owners, setPermissions may do nothing. I ignore its result, so that case must not turn a good save into a failure.

A test should save with a password to a fresh path and check the owner-only bits. It should also check that a file without a password keeps its default bits, and that an existing file's permissions stay as they were.